When a person is added, changed or removed, the person list is saved first and the birthplace file is saved afterwards as a separate write. If the second write fails or races with another writer, the two files disagree. Both should be saved together, so they stay consistent.

Today PersonWindow::SAVELIST calls records::SAVELIST for the person file. Only if the edit is in the list do Append and Modify call SavePlaces, which writes the place file through SavePlaceFile and reports any message it returns. Modify also asks OtherRowHas whether a twin row still has the old fields, to decide whether the old place entry stays. So the person edit can land while the place change is lost, and nothing ties the two under one lock.

I will give SAVELIST an optional PlaceEntry and route both through records::SavePersonAndPlace. It writes both files under one lock, using the stepwise person save that the records side now exposes. The twin-row decision moves into that routine, so SavePlaces and OtherRowHas go away. Remove needs the same treatment. On kCannotWrite, kBusy or kCannotRead, the edit must stay in memory with its place. Tests should pin down that a failed write leaves neither file changed, and that a modify with a twin row keeps the old place entry.